The project has several private copies of a full-write loop and of a file-descriptor owner class, and the copies disagree on edge cases such as a write that returns zero bytes. I want one shared definition of each, so every file behaves the same.

In this file, write_all loops over ::write, retries on EINTR, and fails only when the return is negative. A zero return removes nothing and loops again, so it can spin without making progress. Other files return false on n <= 0, and one of them also sets errno to EIO when n is zero. Which copy a caller gets decides how it behaves on a short device. I am moving everyone to a single write_all that takes a string_view, declared in the shared descriptor header, and to its UniqueFd. I still need to check that the shared version reports a zero-byte write as a failure with errno set, since this file's callers report errno.

The local helper here must go, not stay beside the shared one. An anonymous-namespace write_all next to fk::write_all with the same signature would make unqualified calls ambiguous. This file's calls already pass a string_view, so they should compile unchanged. The pointer-and-size callers elsewhere need wrapping in string_view. The Fd struct users need to switch to get().

A test should pin down three things: a large write to a pipe arrives complete, an EINTR mid-write is retried, and a failing descriptor returns false with a meaningful errno.